On the structure page, a person, a bank branch or a category can be deleted even though accounts or records still refer to it. A later entry can then reuse the freed ID and silently take over those accounts. Deletion should be refused while something still uses the entry. Finding a branch by its address alone also goes wrong when two banks have a branch at the same address.

Today persondel, bankdel and itemdel in the Database class simply delete the row by ID. Nothing checks Vek_AccProp for accounts still naming that owner or branch, and the freed ID can be handed to a new person or branch that then inherits them. bankaddidinfo looks up a branch only by tAdd. If two banks share an address, the loop keeps the last matching ID, which may belong to the wrong bank. I want the deletes to refuse, and log why, while the entry is in use. I also want the uses counted in separate functions, personuses, bankuses and itemuses, each returning -1 when the book cannot be read. That lets the UI tell "in use" apart from "store failed" instead of folding both into a false. itemuses should report record and child-category counts separately through optional out-parameters. bankaddidinfo gains a bank name parameter, so every caller of it has to be updated.

One edge case is branch 0. Accounts with no bank store BankAddID 0, so bankuses must not count them against a real row with ID 0 unless the Bank name matches it. On the UI side, the modify and delete slots should say what to select when no row is chosen, and should refuse built-in categories up front. Tests should pin down that an owned person or used branch survives deletion, and that a built-in category shows the critical message and stays in place. They should also check that nothing-selected shows a hint, and that a branch lookup picks the chosen bank's branch.